The curve dialog keeps its "keep monotone" and "show grid" options in program-wide statics. Every dialog therefore shares them, and tests have to reset them by hand. The options should belong to whoever opens the dialog. They should survive across openings with the same opener, including after Cancel. A dialog opened without an opener's record should start with both options on.

Right now CCurveDlg holds keepMonotone and showGrid as static inline BOOLs that default to TRUE. MovePoint, ShowMenu, OnOption and DrawGraph all read or toggle them directly. Because the state is global, one dialog's toggles leak into every later one. The test fixture resets both to TRUE in its setup to stay independent. I'd rather the opener own this state. So the dialog gets a pointer, `switches`, to a CurveSwitches record, defaulting to nullptr, plus a private ownSwitches fallback. An accessor, Switches(), returns whichever one applies, and every use goes through it. A global with save and restore, like the ScopedValue pattern, would keep the coupling, so I avoid that.

Toggles land in the record right away, not on OK, so Cancel keeps them. That seems intended for view options. The fixture's resets go away. The existing assertion reads dialog.Switches() instead. A new test needs to pin three things. First, toggling both options and cancelling leaves the program record false. Second, a later dialog given that record shows both unchecked. Third, a dialog without a record shows both checked. The openers still need a look so that they pass the program's record.